In TGIS_Topology::collectPolygonCPart, the loop that walks a contour part and copies vertices into the result is slower than it needs to be. Each step writes a new vertex and also updates the part's running area and vertex count and re-reads the first vertex's origin. Collecting polygon parts should cost less per vertex, with the same resulting area, count and links.

Right now each pass creates a vertex with result.NewVertex, links it to the previous one, adds crossAbout(part.First->Origin, last->Origin, nv->Origin) straight into part.Area, and increments part.Count. The compiler probably cannot prove that the stores through nv, last->Next and nv->Prev leave part or part.First untouched. So it likely reloads part.Area, part.Count, part.First and its Origin from memory every iteration and writes them back. I plan to keep area and count in locals seeded from part.Area and part.Count. I also capture the first vertex's Origin into a local point when the first vertex is made, and write area and count back once after the loop. The sums are the same terms added in the same order, so the floating-point result is bit-identical. Hoisting only the First pointer would not help, because its Origin would still be re-read after each store.

The write-back has to happen before the early return on !last, so part keeps its values even when no vertex was added. Both break exits land after the loop, so they pass through the write-back too. Nothing else in the loop reads part.Area or part.Count, and the closing-duplicate handling after the loop reads part.First, which is unchanged. A test should collect a few known contours and check that Area and Count match the previous values exactly. It should cover paths that stop on a used edge and paths that stop on a failed crossing jump.